The Fkreg window tests cover the Command1 button unevenly. The register test checks a lot. The remove test and the unusable-file test skip things the register test checks: that exactly one message box appears, that the form closes, and that `ended` fires. The error test also checks only the start of its message. The fixed texts of the form are buried inside the register test.

I want every Command1 outcome (register, remove, unusable path file) checked to the same standard, including the full message text. The fixed texts should be checked once, on their own. Then a gap in one path can't hide behind another.

Today there are three separate tests that click Command1. `RegistersFromTheButton` shows the form and checks the window title, Label1, Label2, Label3, Image1 and both button captions. After the click it asserts one message box with `registered` text and a Warning icon, the form hidden, `ended` emitted once, and the exact bytes of both key files. `RemovesWhenTheNameIsAnywhereInThePathFile` never calls `show()` and never checks the message count, visibility or `ended`. `UnusableFileIsReportedAsAnError` checks only the Critical icon, that the text starts with `\V-FKEY\LV01.INI`, and that the files are untouched. It doesn't check the state label, the button caption, the rest of the message, or that the form closes.

The real need is that the three outcomes are one behaviour with different inputs. Each should read the files, show the right state, show one message box with a specific icon and text, close the form, emit `ended`, and leave the files in a known state. Writing them as three hand-copied tests is exactly how the checks drifted apart. I'll describe each case as data: its name, the path and caption file contents before the click, the expected Label2 and Command1 texts, the icon and full message, and the file contents after. One loop then runs the same assertions for every case, with `SCOPED_TRACE` naming the failing case. The file already uses a case-struct style further down (`StartupCase`), so a small `ClickCase` struct fits better than switching to gtest value-parameterised tests just for this.

The error message becomes an exact comparison. It is the path `\V-FKEY\LV01.INI` followed by "ファイルの[SuppPath]セクションにdata2がありません。" and a newline, then `fkreg_texts::nothingChanged`. A `startsWith` check would let the explanation or the "nothing changed" sentence regress unnoticed. The unusable file stays the two-line CRLF text with only `data1=x`. I keep it in a local so the before and after values are visibly identical.

The loop runs inside one fixture instance, so `install` is called once per case against the same `programFolder`. I need to confirm `install` overwrites the files left by the previous case rather than failing or appending, because the remove case follows a register case that already wrote the files. Each iteration builds its own `Fkreg`, `QSignalSpy` and `MessageBoxAnswer`, so no state carries over between cases. The `ASSERT_TRUE` on `Form_Load` and `ASSERT_EQ` on the caption abort the whole test on failure, not only that case. That is acceptable, because nothing after them would be meaningful.

The texts that don't depend on the files (window title, Label1, Label3, the Image1 pixmap and the Command2 caption) move into the cancel test, renamed `FixedTextsAndCancelWithoutWriting`. That test already shows the form and checks that Command2 closes it, emits `ended` and writes nothing. Label2 and Command1 stay in the case table because they vary with registration state.

The key-file level `RemoveClearsTheFirstEntryOfEachFile` test probably overlaps with the new remove case, so I'm dropping it. The window case has only `data1`, though. The lower-level test also checked that the other entry survives in each file: `data2` in the path file and `data1` in the caption file. I should make sure another key-file test still covers files with more than one entry before removing it. Together, the tests should pin down the exact message text and icon, the single message box, form closure, `ended`, and exact before and after file bytes for all three outcomes.